Ranked search counts an entry as holding a query word even when the word appears only inside a longer word, as with "cut" inside "executes". Common longer words then make a rare word look common, and its weight drops. The entries that really hold the word are pushed below entries that match only the other query words. Rarity should count only entries that hold the word more than inside another word.

Today CountHolders counts an entry as holding a word when any class bit besides kAmongTheFirstWords is set for it, or when its name matches. So a description match of kind TextMatch::Inside still adds to holding[word]. If a dozen entries say "executes programs", "cut" looks frequent and weighs little. A query like "cut residue" then lets the two entries with "residue" compete unfairly with "snip", which holds "cut" whole. I will decode the description and rest match kinds by shifting with kDescriptionShift and kRestShift and masking with 7. An entry counts as a holder only when one of those kinds ranks above Inside, or when its name matches at all. Name matches stay as they are. This relies on the TextMatch values being ordered by strength, with Inside below the whole-word kinds, which I still need to confirm. It also assumes the kinds fit in three bits.

I keep this to the rarity count and leave alone how Inside matches score or decide membership. The header comment that explains rarity needs a clause about words held only inside longer ones. The test builds twelve "run" entries with "executes programs", plus "mod" and "rem" holding "residue" and "snip" holding "cut lines". It then checks that "cut residue" returns snip first, then mod and rem. That ordering pins down that "cut" keeps its rarity.